Handing a new item to a name or ID list is awkward and can leak. Items must be created with `new`, and when a list refuses one, for example because of a duplicate name or ID, the caller has to catch the exception and delete the item by hand. New items should be handed over so that a refused one is freed automatically, and a successful add should return the item. Lists should also be able to place a new item before a given item of the list, not only at the end. Finally, with loRaiseOnOwnedDestroy set, deleting an owned item while an exception is already unwinding must not end the program.

Today TBaseList::Add takes a raw TBaseItem pointer. It raises "Item not assigned." for nullptr and returns quietly if the item is already in this list. Otherwise the item is linked, and the hash lists can refuse it: TNameList refuses a duplicate name and TIDList a duplicate ID. When that happens the pointer still belongs to the caller. The tests show the cost: one wraps the Add in a try/catch that deletes the duplicate and rethrows, another deletes `dup` after the check. Every real caller has the same trap.

My plan is a template Add that takes std::unique_ptr<T>. It calls the raw Add with the pointer and calls release() only after that returns. If the list throws, the unique_ptr still owns the item and frees it as the exception leaves. Returning T* lets callers write `auto *a = list.Add(std::make_unique<TFont>("a"))` in one line. The other option is for the list to delete refused items itself, but I reject that. The raw-pointer Add also moves an item that another list owns (loMoveFromOtherList) and re-adds one taken out with Remove. Freeing on refusal would be wrong for those, so the raw form stays for them and the header comment will say so. A static_assert on std::is_base_of_v keeps the template to TBaseItem descendants.

Insert follows the same ownership pattern and calls a protected InsertItem. InsertItem first rejects a `before` that belongs to another list, with "Insert: Cannot insert before an item that is not in the list.", and rejects an item that is already in this list. A nullptr `before` appends. Add and Insert then share one Link(item, operation) routine, so a null item reports "Add: Item not assigned." or "Insert: Item not assigned." depending on the caller. Duplicate refusal stays in the existing path, so its text keeps the "Add:" wording, "TNameList.Add: Item with same Name already in list: a", even when it comes from Insert. I'm fine with that single message.

The subtle case is loReplaceDuplicate when `before` is the very item being replaced: the old "b" is freed during linking, and the anchor would then dangle. I'll store the target in a member, FInsertBefore, and make the replacement path move it to whatever follows the freed item. That way the new "b" takes the old one's place, and the order stays a, b, c. Add clears FInsertBefore so a plain append never picks up a stale anchor.

Separately, with loRaiseOnOwnedDestroy, deleting an owned item raises "TIDItem.Destroy: Item owned by list and is being destroyed!" from the destructor path. If that happens while another exception is unwinding, for instance from a guard's destructor, the second throw terminates the program. The destroy path should probably check for an exception in flight and only unlink the item in that case, and keep raising otherwise. A smaller related change: EListException will derive from EShellError, and the test's local messageOf becomes a thin wrapper over a shared ThrowMessage helper.

The tests should cover these points. Inserting at the front, with nullptr, and before Last() gives a, b, c, d, and Find returns the inserted pointer. A stranger anchor and a duplicate name give their exact messages and leave the list unchanged. A null unique_ptr gives the Insert "not assigned" text. Replacing the anchor itself keeps the order and the new Order value. TPage::Alive stays at 4 after a refused duplicate ID, which shows the pointer freed it. A guard deleting a page during unwinding lets only the first exception through, and the item still leaves the list. Outside unwinding the delete still reports. All existing tests move to make_unique.